The results window reports history and save failures as raw system text. It hardcodes Japanese phrasing, and a failed save does not name the file. Users should see failures in the window's language, with the file path and a plain reason such as no space, no permission or not a regular file.

Today OnInitDialog builds its note from m_history.error() and a readError string, using inline Japanese literals that embed raw system text. ReportWriteFailure only gets a bool couldNotOpen, so the save message cannot say which file failed or why. I want one shared place that turns an errno into wording from the string table: ENOSPC and EDQUOT read as no space, EACCES and EPERM as no permission, and EROFS, EISDIR and ENOENT each get their own entry. Anything else falls back to the system's own text, or strerror. A second helper turns a history error into text, treating the no-location and not-regular-file cases separately from the system case. I declare both in the header so the tests can build the expected text the same way.

ReportWriteFailure then takes the path and the platform WriteResult, and the save messages include both. The history side probably moves to structured errors, so the window reads writeError() and the Read() result. Tests should pin down a few things. A named pipe is reported as not a regular file. Unreadable lines are counted. A CSV save whose target is a folder names the file and the reason. When the history file is a folder, the save should still write this session's check from memory.